Some tests assume that narrow string literals are UTF-8 and hard-code code page 65001 when reading them. If the tests are built with a different execution character set, such as a Shift-JIS build, the Japanese cases fail for no real reason. The tests should pass under whichever character set the compiler uses for literals.

In the SeriesName test, the step lambda passes a locally built utf8 code page (CodePage::FromNumber(65001)) to StepLastNumber. It then feeds it literals such as "議事録_第１２回". That is only correct if the compiler stores those literals as UTF-8. In a build whose execution charset is code page 932, the bytes no longer match the declared code page. The full-width digits would then probably not be found or stepped correctly. The same assumption sits in several other test files, in their Sjis helpers and in direct ToUtf16 calls.

I don't want each test to guess the charset. Instead I'll have one shared helper in support/Literals.h. LiteralCodePage() names the code page literals are compiled in, and InCodePage converts a literal into a target code page. Here the utf8 local goes away and the lambda uses LiteralCodePage(). The cp932 constant stays for the rest of the test. The expectations should keep pinning that "scan_009" steps to "scan_010" and back, and that full-width "１２" steps to "１３" with its form unchanged, whatever encoding the literals use.